The layout of a board key such as "Imp01.05" is picked apart by hand in several places, each with its own position checks. Every place that recognises or splits a board key should follow one shared definition so they cannot drift apart.

LooksLikeBoardKey currently checks the shape itself. It wants at least eight characters and a dot at position 5. It lowercases the first three characters and accepts only "imp" or "par". It requires digits at positions 3, 4, 6 and 7. Finally it allows either exactly eight characters or a '.' at position 8, because kept plays add ".Deal" and similar suffixes after the bare key. IsBoardKey, the short-event reader, the result summary and the PBN export each repeat similar offset logic. I am moving all of them onto the shared parser in core/board_key.h.

Here I keep the suffix rule local: I reject a key longer than eight characters with no '.' at position 8, then parse only the first eight characters. The case-insensitive kind test also stays here, on the parsed eventType. Keys shorter than eight characters now depend on the parser rejecting them. I still need to confirm that the parser accepts lowercase kinds like "par12.27" and has the same digit rules as before. Otherwise this function quietly changes. A test should pin down mixed-case keys, a bare key, a ".Deal" suffix, a bad character at position 8, and short keys.